The event-text test fixture builds its "rich farm" by setting about a dozen fields by hand: player name, date, temperature, building sizes, animal counts, buildings, workers, land and stock. Other tests probably need a similar well-stocked farm and would end up copying the same block, which would then drift apart. The fixture should start from one common busy-farm baseline and keep only what makes it special: autumn, a thunderstorm, all equipment, and the values that vary per run.

Right now tekstit::tila resets Muuttujat, then fills in Pelaaja, Päivä, Vuosi, Lämpötila, the barn, silo and warehouse sizes, the same counts in every Eläinmäärät entry, full Rakennus and Työntekijät, Metsä, Pelto, Laidunmaa and a full Varasto. In among these it sets what the event tests actually care about: month 9, Syksy, SääKuva::Ukkonen, cash chosen by i % 3, Kunto and the bookkeeper chosen by i % 2, and every Tarvike owned. The generic part is a plain well-off farm. I want to move it into a shared helper, vilkasTila, in a support header, busy_farm.h, so other test files can include the same baseline and not copy it. I'll keep the autumn, weather and equipment settings local, because they exist for these event texts and would be odd defaults for everyone.

The order matters. vilkasTila runs first and the local values go on top, so Kuukausi, Vuodenaika, Raha, Kunto and the bookkeeper count replace whatever the helper sets. The helper probably sets a deposit, so I set Talletus to 0 here to keep the fixture's money matching the three cash variants the events expect. I still need to check that the helper's other values, such as the worker count of 2 and the animal numbers, match the old ones, or event eligibility may change without notice. The existing event-text tests are the check: each should still find a run of i where its event fires and its text renders, with both values of the bookkeeper and condition branches still reached.